In the limit-buy list, an offer with the longest price we allow (eight whole digits, such as 99999999.99) does not lay out properly. The buy button cannot show "…元购买" in full at a readable size without reaching over the scrolling strip of props, so props end up under or over it. A row reused for a short price must look exactly like the design again. This applies in both the landscape and portrait skins. Separately, a row scrolled into view partway through a second should show the same countdown as rows already on screen.

Right now `ZelLimitBuyRow::showBuyButton` sets the title, resets `getBtn_` to the skin's design frame and calls `fitButtonTitle` with a 12-point floor. It ignores what that call returns. The comment there says a long price widens the button, but nothing moves the button's origin to keep its right edge at the row's edge. Nothing touches `scrollView_` either, so the prop strip keeps its full design width. With an eight-digit price the props can end up under the button. Since the strip is never resized, a reused row never needed its frame reset. Once I start shrinking it, that changes.

My plan is to reset both frames, the button and the strip, to their design rects at the top of `showBuyButton`. That covers every path, including the bought and unpriced early returns, so a reused row always starts from the design. After setting the title, I take the rect that `fitButtonTitle` returns. If it is no wider than the design, I stop there. If it is wider, I anchor it on `design.maxX()` and grow it leftward, toward the props. Then I cut the strip's width so it ends a small gap (`s(4)`) before the button's new left edge. I clamp that width between zero and the design width, so a very wide button cannot give the strip a negative or larger width. The strip keeps its left edge. Its props simply scroll. I could shrink the font further or let the button run off the row, but the price has to stay readable and the row's right edge is fixed. Taking room from the strip is the only space that gives way cleanly.

The countdown has a related mismatch. `startCountdown` computes remaining as the sale end minus now, a fractional value, and passes it to the shared countdown. A row bound half a second into a second shows a different figure than rows already ticking. I will round remaining up with `std::ceil` for the immediate label. I will also count toward the absolute end through `countdownTo`, so later ticks line up with the other rows. The existing scroll test then ticks 20.5 seconds instead of 20 and still expects "00:00:39" on the timed rows. That pins the rounding: 38.5 seconds left reads as the second begun.

The new test, `ALongPriceWidensTheButtonAndThePropsYield`, binds "99999999.99" in both skins: `ZelLimitBuyChildCell` with landscape scale, and `ZelPorLimitBuyChildCell` after switching to portrait. That needs the portrait cell's header included. For each skin it checks five things:
- the button is wider than the design;
- its `maxX` equals the design's;
- the title reads "99999999.99元购买" and is not truncated;
- the strip ends at or before the button's `minX`;
- the strip's `minX` is unchanged.

It then rebinds the same row with a short-priced package and expects the design rects exactly, for both button and strip.

I also need to check that the design rects written in the test match the two skins' `getBtn` and `scrollView` values. The portrait cell probably shares `showBuyButton` through its skin, but that still needs a look.